With VELMORA_STORE exported, every command behaves as if `--store` had been typed. For backups this probably stops `--image` from working, since it is meant to replace the store. The variable should still choose the default store, but it should not count as an explicit `--store`.

Today both `addChain` and the per-kind backup subcommands in `main` register `--store` with `envname("VELMORA_STORE")`. With that setting, CLI11 fills the option from the environment and marks it as given. Its help, `kStoreHelp`, already describes a fallback order: `$VELMORA_STORE`, then /var/lib/velmora/store for root, else ~/.local/share/velmora/store. That suggests the default resolution reads the variable on its own, but I still need to confirm that. In the backup command the `store` option pointer is kept, probably to tie it against `--image`. If so, an exported variable would make `--image` look like a conflict, or make the store look chosen when the user chose nothing.

I'd rather drop `envname` from both registrations than add special cases around the option's count. After that, `o.store` and `b.store` hold only what the user typed, and the resolution step applies the documented order. I need to check that the resolution step really does consult VELMORA_STORE when the option is empty. Tests should show that `--image` works with the variable set, and that a store given only through the environment is still used.